The rule "these two strings match once ASCII letters are folded to one case" is written twice: once in the logger, for level names from the registry, and once in the log uploader, for batch ids. The uploader also exports its copy from its header. There should be one shared platform-level comparison with unchanged behaviour.

Today `CLogger::ReadRegistrySettings` matches the override word against `kNamedLevels` with its own `EqualsIgnoringCase`, which lowers `A`–`Z`. `LogUploader::OnLogsReceived` matches `entry.batchId` against `event.dataText` with a second `EqualsIgnoringCase`, which raises `a`–`z` through `FoldAscii`. That second copy is declared in the uploader header, so it is part of that header's public surface only by accident. Both copies reject different lengths and leave every non-letter alone. So `@` and `` ` `` stay distinct and both behave the same. I'm replacing both with `qv::platform::EqualsAsciiNoCase` from `platform/case_fold.h`, dropping the header declaration and both definitions, and pointing the uploader's event_data include at `interfaces/`. A local helper in each file would keep the duplication I want gone.

The uploader test that exercised `EqualsIgnoringCase` has to go, because the symbol no longer exists. Its cases should be checked in the platform helper's tests, which I still need to look at. Those cases are mixed case around digits and braces, a single differing letter, a trailing space making the lengths differ, and `@` against `` ` `` to show only letters fold.